When files are added, the option dialog returns finished option records plus a separate set of raw control texts. The main form then builds records and adds tasks along two different paths. I want one path that serves both the first file and the files that share its settings, so every file gets identical records and the same failure handling.

Right now, after OK the main form calls GetOutputOptions and GetInputOptions and passes both to AddTheTask. AddTheTask does NewTask, then SetTaskOutput, and on failure cleans up itself: it releases the output claim when NewTask fails, and deletes the task and updates FEdits when SetTaskOutput fails. Shared files take a different route. Choices() returns TOptionChoices, which holds caption texts such as "128x96 - sqcif" that the builder cuts with UpToFirstBlank. The builder also trims the hook edit texts and writes them back, which is why HookLines takes the choices non-const. I want the dialog to hand over values instead of captions. The item tables then carry the sizes, rates and encoders, and the captions are made from those tables.

So Choices() turns into a const read of what the controls ask for. That is what gets shared. A separate Request() is called after OK. It does the trimming, puts the default text into empty hook edits, and writes the texts back, so the dialog shows exactly what the hook lines use. Source() exposes the probed TSourceInfo. AddTheTask then takes request, source and context and delegates to AddConversionTask. It still removes the task's edits on an output failure. Whether AddConversionTask releases the claim and deletes the task still needs a look. GetOutputOptions and GetInputOptions keep their declarations for now. Tests should pin down four things: shared files get the same records as the first file, Choices() leaves the edits untouched, an empty hook edit shows the default after OK, and an output failure leaves no task behind.